The panel list loader accepts a top strip and middle area that together are taller than the screen, so the layout breaks later instead of failing early. It should stop with "Top strip and middle area are taller than the screen !" and still accept heights that fit exactly.

The panel list file starts with the picture name, followed by numeric lines. The second and third lines seem to be the top strip height and the middle area height. As far as I can tell, the parser reads them and passes them on without checking their sum against the screen height. The fix is to report this as a parse error right after both values are read, using the same error path the other panel list messages use. That way the caller gets a clear message, not a drawing fault later. The test cases set the boundary: 100 plus 480 fits and 100 plus 481 does not, so the combined limit is 580 and equality must pass.

The odd case is zero and zero with a 600-pixel-tall picture, which should also be rejected. That probably means a zero height falls back to something derived from the picture. I still need to confirm how that fallback is resolved, so the check runs on the effective heights and not the raw numbers. The test uses a tall picture and pins the values on both sides of the limit, along with the zero-fallback case.